On a PostgreSQL server, two workstations can both run the same check and then write, and both pass. SQLite's BEGIN IMMEDIATE already prevents this, but on the server a write transaction takes no database-wide lock, and a lone insert, update or delete takes none either. One workstation should write at a time on either engine, so that what a write checked still holds when it commits. Otherwise duplicate bookings or numbers can slip through.

Today BeginTrans(true) relies on the dialect's BeginSql to take the write lock. That works on SQLite, where the file has one lock, but not on the server. There, serialisation only comes from the dialect's HoldWriteLock taking a named advisory lock, and only where a caller remembers to ask for it. A single statement outside any transaction runs under no lock at all. I want one lock per database instead of named locks. The dialect will offer a WriteLockSql, empty where BEGIN already locks, and BeginTrans will run it after beginning a write level, unless a lower level already holds the lock. I track which level took it in m_writeLockLevel, so that a commit or rollback of that level releases it, and Close resets it. With a single lock, the lock-ordering rules become unnecessary.

If the lock statement fails, it spoils the level just begun. That level has to be rolled back, or rolled back to its savepoint, before a retry. A lone write to a shared, non-temporary table wraps itself in a write TransGuard. A read transaction that is about to write takes the lock through Database::HoldWriteLock. The test should show desk B waiting for desk A and then seeing A's row, both for a transaction and for a single statement.